The end-to-end tests can only check the scenario-builder program that was built in the same tree and with the same settings as the tests. The program's path and its folder are fixed when the tests are compiled. Whether the program carries sanitizers is judged from how the test binary itself was compiled. We want to run the same tests against another build of the program, such as a sanitized build or one placed elsewhere, and have them judge that program correctly. Today a sanitized program checked by an unsanitized test run is wrongly failed for loading its runtime libraries.

Today this file takes the program's location and its build folder from two constants built from the SCENARIO_BUILDER_EXE and SCENARIO_BINARY_DIR macros. The program copy, the plot module tests and the "not a shared object" test all copy files from those paths: the executable and the modules scenario-desktop.so and scenario-plot.so. The loader check in needed_by_the_core lets the sanitizer runtimes through (libasan, libubsan, libstdc++, libgcc_s) only under #if defined(__SANITIZE_ADDRESS__). That asks whether the test binary was built with the address sanitizer, not whether the program under test was. The two answers match only when both come from the same build. Other test files repeat the same pattern: a local sanitized_build() helper and direct copies from SCENARIO_BUILDER_EXE.

The root cause is that a property of the program is being read from a property of the test binary. I want one shared support header that answers three questions at run time: which program is under test, which folder it and its modules live in, and whether it is sanitized. Every test then asks that header. I could keep the macros and add a second compile-time switch. That would still tie each test binary to one program, and it would scatter #if blocks across files that should agree. A runtime query keeps the sanitizer allowance and the memory-limit skip in the hostile-input tests in step with the actual program. In needed_by_the_core the #if becomes an ordinary if. libc.so.6 and libm.so.6 stay allowed in every case.

Every use has to move over. That covers the copies in the program_copy helper and in the PlotModule tests, and likewise the copies in the hostile-input, privilege, author-work, build-command and scenario-set tests. The desktop Xvfb test needs the folder for its desktop_runs and screenshots output, and the program path handed to under_xvfb.sh. I need to check that shell_quote accepts whatever type the program query returns. The modules are copied from the program's folder, so a program placed elsewhere must have its .so files beside it. One built-in test links compiler internals directly rather than running the program. It probably no longer belongs in a suite aimed at an external program, so it goes along with its compiler and source includes.

Tests should pin down two things. First, with a sanitized program and an unsanitized test binary, the loader-list check accepts the sanitizer runtimes and still rejects drawing or windowing libraries. Second, the copied program and its modules really come from the configured folder, so the PlotModule cases, including the one with no module, behave as before.